The application and session classes still carry MFC-style names, CTolvekApp and CTolvekView, with Hungarian-prefixed members. The codebase is moving to plain names such as Application, Session and m_maxLines. The benchmark session fixture must use the renamed classes and headers so the benchmarks still build.

This header gives the benchmarks a headless session. It points TOLVEK_CONFIG_DIR and TOLVEK_DATA_DIR at a QTemporaryDir. It then makes a CTolvekApp, builds a CTolvekView on it, and calls OnInitialUpdate. The app class is moving to app/Application.h as Application, and the view class to session/Session.h as Session. Once they move, this fixture no longer compiles, so the includes, the unique_ptr member types and the make_unique calls all have to change. The method names I see kept elsewhere, OnInitialUpdate, ConnectToHost and TypeText, do not change, so the call here stays as it is.

I keep the member named `view` and do not rename it to `session`. Renaming it would ripple into every benchmark that uses the fixture and widen a change that is only mechanical. This fixture touches no prefixed members, so only type names move here. The other benchmark and test files need the matching edits: m_options.m_maxLines, m_conn.m_receiveDepth, and lines() in place of m_doc.m_lines. The check is that every benchmark still builds and runs in smoke mode.